The creature flee codes (FleeCond) have no single set of names. This file defines its own local names for 0 and 1. Other rules use bare numbers or names of their own for the same codes. It is easy to miss that several rules read one code. The field's codes should be named once, in the entity record's owner, and every rule should use those names.

Right now this file defines two local constants, FLEE_MAY_FLEE = 0 and FLEE_NEVER = 1, plus a comment explaining them. Hold_Ground uses them to turn a creature that may flee when critically hurt into one that never flees on the field. Elsewhere the same codes are spelled differently: the hit handler compares FleeCond with 0 and 3 directly, charm uses FLEE_NEVER_CHARMED for 2, and the spell code has its own FLEE_UNDEAD. A second name for one code hides the fact that two rules read the same value. So I'm moving the names into the entity header next to the FleeCond field, as FLEE_WHEN_HURT, FLEE_NEVER, FLEE_UNDEAD and FLEE_FROM_FIRE. Each rule then refers to those.

In this file I drop the local pair and switch Hold_Ground to FLEE_WHEN_HURT and FLEE_NEVER. The behaviour stays the same: only code 0 becomes 1, and codes 2 and 3 are left alone. I move the explanatory comment onto the function. The constant-owner test should fail if a rule compares or sets FleeCond with a bare number, or with a FLEE_ name that is defined outside the header.